The student command registrations are laid out differently from what the project's formatter now produces. The same drift shows up in other command files. I want the source to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay small and clean.

In student_commands, the declarations for students_list, students_search and student_check_duplicates are broken across lines. The formatter now joins them: the first two become single lines, and the descriptor for student_check_duplicates fits on one line with its handler and args below it. This is probably because the configured column limit is wider than when these lines were written. Elsewhere the formatter does the opposite, wrapping run_check's signature and re-breaking the period_reopen declare and the reopen_day write call. So I won't hand-tune one file. I'll run the formatter over the affected sources and accept its output, rather than guessing a style and risking another round of churn.

Nothing semantic changes. The command names, the Check::read, Check::either and Check::write guards, the handlers and the arg::flag, arg::text and arg::record arguments all stay the same. To verify, the formatter's check mode should report no differences. The build and the existing command tests should pass untouched, with registration producing the same entries as before.